Changing the selection in a large project is slow even when only a handful of cases are involved. Every selection change clears and rebuilds the selection bits across the whole record table, looks each selected case up separately, and then walks every filtered row to copy the bits over. With around a million cases, a small rubber-band selection costs as much as selecting everything. A selection change should cost roughly the size of the old and new selections, not the size of the table, and the resulting masks must stay exactly the same as today.

Today `SelectionMask::select` resizes the unfiltered bit array to `project.recordCount()` and memsets every byte. It then calls `project.rowOf(caseId)` for each selected id and sets that row's bit. `follow` does the same kind of full work on the filtered side. It memsets the filtered mask to the length of `rows`, then tests every filtered row against the unfiltered bits one byte access at a time. So both steps are linear in the table no matter how small the selection is. `rowOf` is also one scattered lookup per case, and I probably can't make that cheaper from here.

Clearing is the first thing to fix. I'll keep a list of the rows I set last time. If the mask already has the right length and that list is small next to the row count (fewer than one set bit per 64 rows), I clear those bits one by one. Otherwise I fall back to resizing and memsetting. The size check matters: after the record count changes, the remembered rows may be out of range. I need the same logic for both masks, so I'll put it in a helper that also empties the remembered list.

For the lookup, the incoming `std::set` is already ascending. Instead of calling `rowOf` per case, I'll build a cached vector of (case id, row) pairs sorted by case id. I read it through `RecordTableUtils::caseID` on the case id column, which means splitting that helper so it takes a column instead of a table. I sort only when the vector isn't already sorted, which is probably the common case. Then I walk it forward with a galloping search from the last hit, so each step costs the log of the distance travelled. Ids that aren't present are skipped. Once the walk passes the end, the rest can't match and the loop stops. If there is no case id variable, the vector is empty and nothing gets selected, which fits "unknown cases are skipped".

The cache has to be invalidated. I rebuild it when its size differs from `recordCount()`, but a change to the records that keeps the count (reordered or replaced rows) would go unnoticed. So I'll add a public way to drop it, and whoever learns that the project's records changed has to call it. I still need to find and wire up those call sites.

In `follow`, when the selection is small I binary-search each selected unfiltered row in `rows`. That only works if `rows` is ascending, so the header comment has to say so, and I should check that the pipeline really produces it that way. When the selection is large (more than a sixteenth of the filtered rows), scanning the filtered rows against the unfiltered bits is cheaper, so I keep a scan branch. It now goes through `SetValue` so that it can record the filtered rows it sets for the next clear.

Tests should cover the following. Reselecting a small set after a large one, and a large set after a small one, must leave no stale bits. Ids above the largest case id and ids missing from the table are ignored. Both `follow` branches must give identical filtered masks for the same input. An empty `rows` leaves an empty filtered mask. After the records are reordered with the same count and the cache is dropped, selection lands on the new rows. The benchmark with scattered, shuffled ids over a million cases should show the win.